Importing the same interchange cost table a second time for the same effective date should change nothing, but today it can add cost entries again. The import should also stop reading each stored code with its own query per row, so large tables don't cost one read per code.

A cost entry takes effect the day after its date. Today AddCostEntry, and the cost check in the ICCODEEDIT editor, compare the new cost with CostBPS(date) and CostCPT(date). On the entry's own date that lookup probably still returns the earlier cost, not an entry already dated that day. So repeating the same entry looks like a change and gets added twice. I want one shared predicate, declared in the header, that looks up the cost from date plus one day and requires a non-empty table. Both AddCostEntry and the editor will call it, so they can't drift apart. It also means that returning to the earlier cost on the same day still counts as a change.

For the import, ICIMPORTROWS calls Load once per row. I'll split column reading out of Load into a public FromRow. The import can then fetch all Elavon codes of the table with IN queries in parts of 500 and build objects from those rows. It keeps a map of these, updated with whatever each row saves, so a code that appears twice finds the first row's result. Tests should check three things. A repeated same-day entry returns false. A second import reports everything unchanged and opens the editor no more. The select count stays the same however many rows there are.